Importing a CSV export from many real banks fails or picks the wrong columns. The reader only knows a handful of English header names, so it misses exports from Revolut-style apps ("Completed Date", "Started Date"), PayPal-style files (Gross/Fee/Net), Venmo, Fidelity, and German, Dutch, French and Spanish banks. It also trips on accented headers in either encoding, capitalised accented letters, and "Naam / Omschrijving" written with spaces around the slash. Files from these banks should import with the right date, amount and payee without the user renaming columns. Where a file offers two dates or two amounts, the one that matches the account should win.

Today the reader maps each header to a column by passing it through NormalName and looking it up in kColumnNames. NormalName drops parenthesised notes, trims a trailing '#', '.', ':' or space, collapses spaces, and lowercases only ASCII 'A' to 'Z'. The table lists a few English names: date, posting date, transaction date, posted date, description, payee, name, details, memo and so on. Anything else goes unrecognised. A German "Buchungstag;Betrag" file or a Dutch "Datum,Naam / Omschrijving,Bedrag (EUR)" file therefore has no date or amount column it can read.

The cause is not the parsing. It is the vocabulary and the normalisation. I want to widen the table with names banks really write. In English that means completed date, booking date, date processed, run date, value date, started date, datetime, merchant name, merchant, partner name, narrative and desc. It also needs the German, Dutch, French and Spanish equivalents. NormalName needs two more rules. It should remove the spaces around a '/' so "Naam / Omschrijving" and "Naam/Omschrijving" meet. It should fold capital accented letters in the range 0xC0 to 0xDE to lowercase by adding 0x20, skipping 0xD7, which is the multiplication sign and not a letter. That way "LIBELLÉ" and "DÉBIT" match their lowercase entries. Table entries are written in the program's single-byte page, as NormalName produces them. So a UTF-8 header like "Libellé" only matches if the bytes are turned into that page before lookup. I still need to confirm that this happens for UTF-8 input.

Order in the table matters, because each kind lists its best name first. I could add a separate priority field. But the existing "best first" convention already settles conflicts like Details against Description, so I keep it. "Completed date" goes before "started date", because the bank takes the money on completion. "Booking date" goes before "value date", and "datetime" goes last. For amounts, a PayPal file has Gross, Fee and Net, and I want Net, since that is what moves the balance. A Venmo file has "Amount (total)" and "Amount (fee)". Both normalise to "amount", so the total has to win by coming first in the file. I need to check how the column assignment handles a repeated normal name, and that the entry for "net" outranks any gross entry.

There are edge cases to cover. "Buchung" alone is a date in one German export, and that file starts with a summary line and a blank line before the header. The expected result there is line 4, not line 2. A French file with Débit and Crédit columns must turn a positive debit into a negative amount. Some files use a decimal comma, like "-98,76" or "-500,00". Some amounts carry a currency sign, such as a Latin-1 pound sign or "+ $73.01". A Dutch "Transactiedatum" file puts the amount before the description.

Beyond NormalName and kColumnNames, the memo, debit and credit names also need entries. These include Verwendungszweck for memo, Auftraggeber/Empfänger for payee, and Betrag, Bedrag, Montant and Importe for amount. Nothing else should need a new interface.

The test goes case by case. Each case is a short file with one transaction, checked through Summary(ReadCsv(...)) with month-first order. Each pins the chosen date, amount in cents, payee and, where present, memo. A name is attached so a failure says which bank's layout broke. The cases cover both encodings, the capital accented header, the slash with spaces, the preamble above the header, and each two-date or two-amount conflict.